The preferences pane tests have grown a catch-all "bound control" test that works through every kind of control with helpers that guess what a widget shows and how to change it. It mostly repeats coverage found elsewhere and makes the suite harder to read. The one thing it checks that nothing else does is the "always ask for the reassignment mode" box: it is off and disabled in the companion build, with a note saying why. That check should sit with the reassignment-mode test. The date-pattern test should also stop depending on the exact placeholder wording.

Right now the test class keeps two generic helpers, shownBy and change. They branch on QCheckBox, QComboBox, QSpinBox and QLineEdit to read or set a control named after a settings key. boundControl uses them across six rows: spin box, pop-up, check box, field, and the "always ask" box in the standalone and companion builds. Each row seeds the sort-key list, opens the pane, compares what the control shows, changes it, and then checks the stored key. Along the way it also asserts the visibility of ibAlwaysPromptNoteLabel and the text of ibMode201NoteLabel, even though those assertions have nothing to do with the kind of control under test. Those two labels belong to reassignment mode, not to binding.

I want the behaviour that is specific to the two builds to live next to the reassignment radio set. So I am adding a standalone column to reassignmentMode_data and spreading true and false across the existing rows. In reassignmentMode I pretend the executable is "vimoLumisort" or "lumisort" before opening the pane. After the radio checks, the test finds the cPrefAlwaysPromptForReassignmentMode check box and expects it to be unchecked. It should be enabled only in the standalone build. When clicked, the stored bool should equal standalone, because a disabled box ignores the click. The note label should be hidden only when standalone. I am also moving the check that ibMode201NoteLabel is visible and names the text of radio button 200 here. This keeps the one piece of boundControl worth having and lets the helpers and the QSpinBox include go. The remaining pop-up use in datePattern simply gets inlined: findData on the tag, falling back to the tag as an index. I prefer that to keeping a generic change() for a single caller.

In datePattern, the "no daily folder" row currently pins the literal placeholder text of the example label. That ties the test to wording rather than behaviour. I am letting the example field be null to mean "whatever the label says". The test then reads the stored example once, and it only compares that against the row when the row gives a value. It always requires the label to show exactly what is stored. This way the link between store and label stays checked, while the text itself is free to change. I am updating the field's comment to match.

I am also dropping two rows. The first is "1 from nothing". "medium after 1" already starts from tag 0, goes through 1 and checks the same MM-dd-yyyy pattern, so the only thing lost is a literal example date. The second is the "destination" row of the open-folder table. It was the only row that needed cPrefDestinationPath, so without it the setup can always write cPrefSourcePath. I still need to confirm that opening the destination folder is covered somewhere else before I let that row go.

For edge cases, "unknown tag" and "201 shown until a query" now run in the standalone build, and the other rows run as the companion. That way both paths meet the normalisation of stored tags. The restore guard from pretendExecutable has to be created before openPane, and it has to outlive it.

What the tests should pin down is this. The prompt box is never checked on opening. Its enabled state and its stored result follow the build. The explanatory note appears exactly when the companion decides. The mode-201 note always names mode 200's label. And the date example label always mirrors the stored example.